Every write we send to the PostgreSQL server waits for its own round trip before the next statement can go. A unit of work that writes hundreds of rows therefore pays one network latency per row, and against a remote server that dominates the time a save takes. We want writes whose answers nobody needs to go out without waiting. They should be answered together with the next statement that does wait, or every few hundred writes. A failure among them must still fail the unit of work, and rollback and teardown must stay quiet and correct.

Today ServerSession::run does everything synchronously. It checks the connection, drains whatever the query layer left unread, and builds text parameters. It then calls PQexecParams on a statement's first sight, or on a later run prepares it once with PQprepare and calls PQexecPrepared. runText and copyIn repeat the same connection check and drain. Each call is a full round trip, so a batch of inserts costs as many round trips as rows. Nothing in the session lets a caller say "I don't need this answer now."

libpq's pipeline mode fits this. I can enter it and send writes with PQsendQueryParams or PQsendQueryPrepared without reading replies. Later, one PQpipelineSync collects them: each statement's results in order, then a PGRES_PIPELINE_SYNC. I'll add a queue method that counts what is outstanding in m_queued. Anything that must wait for an answer first calls a shared ready() that flushes the queue. That helper also replaces the three copies of the connection check and drain, and it makes a failure in a queued write surface as the next statement's error, which is what the header comment promises. run gets one refinement. When writes are queued, the statement itself goes into the same pipeline and its own result is picked out in flushQueued, so a read after a batch costs one round trip, not two. I'll factor the result-to-rows handling into answered() so both paths share it.

Preparation has to stay out of the pipeline. A PQprepare in the middle would need its own result handling. So prepare() is pulled out and called in queue only when starting a fresh batch (m_queued == 0), before PQenterPipelineMode. Inside the pipeline, sendInPipeline uses the prepared name if there is one and otherwise sends unprepared, recording first sight just as run does. A statement repeated within one batch therefore goes unprepared until the next batch starts. That is fine, and cheaper than complicating the pipeline. The parameter-building loop moves into a small ServerParameters class so run, queue and sendInPipeline share it. The header forward-declares it.

For edge cases, results wait in the socket until read, so an unbounded queue could fill the buffers and stall both sides. I cap the queue at MostQueued (256) and flush before sending more. If PQpipelineSync fails or the connection drops mid-read, I record the first error and stop reading. I still reset m_queued and call PQexitPipelineMode. Only the first PGRES_FATAL_ERROR is reported. After it the server aborts the rest up to the sync, so later results add nothing. When the last result is handed back to run, I must not also count it as an error, because answered() reports it. If sending fails, I flush what I can and report the send error.

Callers change too. Store's destructor, begin's catch block and rollbackNow each hand-code "if connected and in a transaction, ROLLBACK". Those become a single rollback() on the session that first flushes the queue, so outstanding writes are drained before deciding whether a rollback is needed. The destructor also flushes, so nothing is left in pipeline mode when the session goes away. Statement gains queue(), which uses the server path when there is one and plain exec() on a file store, and still notes the written table.

Tests should pin down several things. N queued inserts followed by a select return the inserted rows, and statementsSent grows by N+1. Queuing more than 256 still succeeds. A constraint violation in a queued write fails the next run or commit, not the queue call. A statement queued again in a later batch runs prepared. rollback after queued writes leaves nothing behind. Losing the connection with writes queued yields a ConnectionError and does not hang.